When a measurement line is parsed, the caller cannot tell a line that stops cleanly after its V/M map item (no test data, which is optional) from one cut off earlier. Both get the same result, so valid runs may be rejected or truncated lines accepted.

`TMeasureCmd::ParseMeasurementLine` reads the counts, flags, filter code and the rest of the fields token by token, returning 1 as soon as one is missing. After a token starting with "V/M" is handed to `ReadMapItem`, it tries for the test data. If nothing is there it also returns 1, even though the comment says every field was read by then. So a return of 1 means either "broken line" or "complete line without test data", and callers cannot tell which.

I could give that exit a different return code, but every caller already reads the return value and would need checking. Instead I will keep a private flag on the command. It is cleared at the start of each parse so a previous line cannot leak in, and set right after `ReadMapItem`. A public `ReadUpToMapItem()` accessor exposes it. Callers that decide whether a run is usable probably need to consult it, and I still need to check whether `CopyMeasureFields` should carry it. Tests should cover three cases: a line ending right after the map item reports true, a line truncated before it reports false, and re-parsing a short line after a full one resets the flag.